Without 7-Zip, Kestrel can only install ZIP packages. RAR and 7z packages are turned away with a prompt to go and install 7-Zip. The built-in extractor should read ZIP, 7z and RAR so that users can install any supported package without a separate tool. Password-protected archives should prompt the user for the password.

This file is a benchmark/tool executable. It includes the old ZIP-only extraction header and times extractZipArchive against a staging folder. It also defines a YesPrompter that implements the Prompter interface. Two things break it once the extractor becomes format-general. First, the header and the function are renamed to ArchiveExtract and extractArchive. Second, Prompter gains a pure virtual askPassword for encrypted archives, so every concrete prompter here must override it or the file will not compile.

In a non-interactive run, the right answer to a password request is to decline, so askPassword returns false and leaves the password untouched. That matches how the scripted test prompter behaves when it has no passwords queued. The timing loop itself keeps its shape; only the call changes. The other prompters need the same override, and the export test needs the same rename. Tests should pin down that a ZIP still extracts to the same entries through the new entry point.